The ensemble reader takes a row like "5 90 0,5" or "5 90 0abc" and silently uses 0 for the last angle, because its formatted read stops at the first character it can't parse. Other readers already refuse such words with a clear error. The ensemble reader should refuse them too, reporting that the line holds an angle that is not a finite number. Otherwise a typo quietly changes the model.

In this file, `badNumberWord` finds the first of the leading words on a line that is not wholly one finite number. It splits the line with `foundation::tokenSpans`, checks each word with `realWord`, and checks the value sscanf produced with `isfinite`. It is file-local, so the ensemble reader elsewhere can't use it. That reader probably only checks the sscanf values, which is why "0,5" gets in as 0. Its arrays have room for 3, and nothing stops a caller from passing a larger count. I'd rather not copy the function. I'll move it into foundation beside `realWord` and `numberExpected`, name it `firstBadNumber`, and declare it in the number header, which then needs `<string>`. The source file needs `token.h`.

While moving it, I'll give it room for 4 words and clamp `count` to that, so no caller can overrun the span arrays. `refuseBadNumbers` here just calls the shared function, and its messages stay the same. The ensemble reader's call site still needs a look so it passes its three angles. A test should check that rows with "0,5" and "0abc" fail with the line-2 angle message, as "nan" already does.